Writing captured audio to a WAV file is slower than it should be. Every sample is converted and appended to the pending block two bytes at a time, with a block-full check after each one, even when the incoming data is already 16-bit little-endian and could be copied as it is. The output must stay byte-for-byte the same: the same narrowing of 32-bit samples, the same size cap and the same block flushing. Only the per-sample overhead should go.

Right now `TWaveOut::consume` walks every sample one at a time. It memcpys an `int16_t`, or for `Int32` takes the high 16 bits of the wide value. It then converts the sample with `qToLittleEndian` into a two-byte stack buffer and appends that to `block_`. After each append it checks `blockSize_`. A running `room` counter, starting at `kMaxDataBytes - dataBytes_ - block_.size()`, stops the loop once fewer than two bytes are left. For `Int16` input on a little-endian host the conversion does nothing, so the whole loop is just an expensive byte copy.

I want to split the work into two steps. Narrowing runs only when it is really needed: for `Int32` input, or when `QSysInfo::ByteOrder` is big-endian. In that case it fills a reusable member buffer, a `std::vector<char>` declared in the header, so each call does not allocate. Otherwise I point straight at the caller's data. After that, one clamp replaces the per-sample `room` check: the length is `min(samples * 2, room / 2 * 2)`, which keeps the length even and also handles zero or negative room. The data then goes into `block_` in chunks sized to what is left of the current block, and the block is flushed whenever it fills. I keep the `wide >> 16` narrowing exactly as it is, so the output stays the same.

A test should check that the file bytes are identical for `Int16` and `Int32` input. It should cover writes that cross several block boundaries within one call and across calls. It should also cover hitting the `kMaxDataBytes` cap when the remaining room is odd, so that no half sample is written.